When the main window is closed, the program skips waiting for the kept-list writer, so the last changes may never reach the disk. Closing the window must still flush pending writes, bounded in time. Tests need to set that bound short so they do not stall on a slow disk.

Today only mayEnd, on the exit path, waits for the store's writer, always for the fixed EndWaitMs. If the store is still writing and that wait runs out, it asks the operator whether to end anyway. windowClosing stops the download and tells the output controller, but never lets the writer finish. I want the wait split out of mayEnd so windowClosing can call it too. A closed window cannot be refused, so that path skips the question and just waits. mayEnd keeps asking when the wait times out. The bound becomes a field in ApplicationPorts and in the controller's Parts, defaulting to EndWaitMs, so production behaviour stays as it is.

In the test rig, AppRig gets a matching constructor argument that defaults to the same constant and is passed through to ApplicationPorts. Tests can then use a short wait with a writer that stays busy. Tests should pin down three things. First, closing the window with writes pending shows the writing notice and writes the data. Second, a short wait returns rather than hanging. Third, exit still asks for confirmation when the wait times out.